Every spectrum computed today formats the full text of its result file and carries it in its figures, even though only the data export ever reads that text. The wanted outcome is that the text is built only when an export is asked for. Computing spectra should do no wasted work, and the export output should stay exactly as it is now.

Right now `figuresOf` fills `Figures::resultText` by calling `calc::resultFileText(spectrum.fluence, spectrum.maximum, width)` for every spectrum. `Session::exportText` is the one reader: it passes that string to `calc::parseResultValues`. Each recompute therefore formats a file's worth of text that is usually thrown away. The same string also duplicates what `Figures` already holds in `fluence`. I will drop the member and have `exportText` build the text on demand from `last.figures.fluence.values`, `last.figures.fluence.maximum` and `last.request.width`.

One alternative is to skip the text and parse the values straight from the fluence. I am not doing that because it would bypass the same write-then-read path the export depends on, and that could change the rounding. Rebuilding the text keeps the output identical.

The doc comment on `Figures` needs updating too. I still need to check whether anything else reads `resultText`. A test should pin down that the exported text is unchanged for a fixed request and width.